Opening a long report in the preview is slow because every page is painted up front, even though the user looks at one at a time. Printing or saving a PDF also gives no sign of how far along it is. Text too long for its box is cut mid-letter. The preview always opens at one zoom, and a report cannot say it should open at paper size instead of fitting the window. Wanted: a preview that paints only the pages it shows, page-by-page progress while printing or saving, truncated text that ends in "…", and a per-report opening zoom.

Today `render` does everything in one pass. It sets the device's page layout, paginates, and begins a painter. It builds one `ReportPainter` at `logicalDpiX() / 25.4` and then loops over all pages, calling `newPage` between them. For each band it fills the background (the odd-row colour when set), runs the band's paint callback clipped to its rect, and draws the frame. Nothing can paint a single page, so a preview has to go through the whole report.

I'll move the per-page work into a function that takes the report, the already paginated pages, an index, a painter and a dots-per-millimetre value. It saves and restores the painter and sets its own render hints, so a preview can paint straight onto a widget or image at any scale. Pagination stays with the caller: `BandContext::pageCount` needs the full page list, and paginating per page would repeat the expensive part. `pages.at(index)` throws on a bad index rather than reading past the end. `render` becomes a loop that calls this function and reports each page done against the total. It does the same for `savePdf`. The progress callback defaults to empty, so existing callers don't change, and an empty callback must never be invoked. The report also gets a preview zoom where 0 means fit the page and 1 means paper size, and `ReportPainter` gets an elided-text call.

Tests should check that painting one page onto an image works on its own. They should check that progress reaches the total once per page. They should also check that a saved PDF fully replaces a longer existing file, leaves only owner read/write permissions and leaves no stray files beside it. The bench can then time the first painted page separately from the whole PDF.